Building a group's count ladders, and its step plan, works only from a std::vector of Region. Groups whose rows already lie together in the table as RegionRecord entries must first be copied into a vector of Region before they can be summarized. Ladders and plans should be buildable directly from either kind of contiguous rows.

Today MakeCountLadder takes a const std::vector<Region>&. It finds the largest count of the requested CountKind. When that count is at most 4 * regions.size() + 64, it assigns rungs through a table indexed by count. Otherwise it sorts the counts. The only fields it reads are the count fields used by CountOf, for example Data2 for kSize. MakeStepPlan forwards to it the same way. So the vector requirement is incidental, and a caller holding a run of RegionRecord rows in the table has to materialize Region copies first. I am turning the body into a template over the row type that takes a std::span. I keep two explicit non-template overloads in the header, one for span<const Region> and one for span<const RegionRecord>, so the template stays in the source file. A span also still accepts existing vector arguments.

MakeStepPlan needs the same pair of overloads, with a templated PlanOf. RegionRecord probably exposes the same count field names as Region, and that needs a check. Tests should show that both overloads give identical rungs and counts for equal data, on both the table path and the sort path. They should also cover an empty span and counts that clamp at zero.